In the event and timing tests, a few tests still sit under the bare ScreenTest fixture even though they belong with a feature group. The key-state read sits apart from the polling tests, the quit-now exit from the wait-for-key tests, and the tick read from the frame-wait tests. So running one feature's tests by its suite name misses some of them, and the report scatters related results. The layout is also uneven: one-line helper bodies, and case tables packed several entries to a line. Every test should report under its feature's group, and the file should follow one consistent layout. Behaviour stays the same.

Most tests in this file run under per-feature aliases of ScreenTest: PollQuitTest, MouseTest, WaitForKeyTest and WaitFrameTest. Three tests do not. ReadKeysRefreshesKeyStateWithSdlsArray, QuitNowEndsTheProcessWithStatusOne and ReadTicksTakesSdlsCountAsUnsigned use ScreenTest directly. The aliases add no setup of their own, so this changes nothing at run time. But googletest names a test after its fixture. A filter such as WaitFrameTest.* therefore skips the tick test, and the output puts these three under an unrelated heading.

The fix is to move each stray test onto the alias whose feature it covers. readKeys is about input polling, so it joins PollQuitTest. quitNow is the exit path that the wait-for-key close-request tests already check with EXPECT_EXIT and ExitedWithCode(1), so it joins WaitForKeyTest. readTicks is the clock that the frame-wait logic reads, so it joins WaitFrameTest. WaitFrameTest is currently declared after the tick test, so its using line has to move up above ReadTicksTakesSdlsCountAsUnsigned. Otherwise TEST_F would name an undeclared type.

I could add a new alias for each of these tests, such as a KeyStateTest or a TicksTest. That would mean three one-test suites, which splits things further instead of grouping them, so I'm reusing the existing aliases. The sibling test files are getting the same treatment, with aliases like AxisLineTest, DrawLineTest, PixelAccessTest, ClearScreenTest and BlitBufferTest replacing bare ScreenTest uses. Keeping this file in step keeps the naming consistent across the suite.

While I'm in the file I'll also normalise the layout to match what the other test files are moving to. The single-line bodies of push and holdKey become ordinary multi-line functions. The cases table in ReturnsAtOnceWhenTheTimeHasPassed gets one entry per line. The small points struct in ReadMouseGivesTheWarpedPosition collapses onto a single line, since it fits. This is whitespace only, so every value, assertion and message stays as it is. The ASSERT_EQ on SDL_PushEvent with its SDL_GetError message is unchanged, and so are the tick counts up to 0xFFFFFFFFu and the negative-duration case {1000, 2000.0f, -1500.0f}.

There is one subtle point. push uses ASSERT_EQ inside a void helper, so a failure returns from push and not from the calling test. Reformatting leaves that exactly as it was. The other thing to check is that no two tests end up with the same fixture-plus-name pair after the moves. The three moved names don't appear elsewhere in this file, but I should confirm nothing else in the binary defines the same names under those suites. No new tests are needed, because behaviour is untouched. The checks are that the file compiles, that each suite filter (PollQuitTest.*, WaitForKeyTest.*, WaitFrameTest.*) now selects the moved test, and that the total test count stays the same.